In the brush controls, the two flip buttons share their row in the grid with the label column and the control column. When a translation makes the labels above them longer, the label column widens and the flips come out uneven. They should always split the row evenly, whatever the language.

Right now flipH goes in column 0 and flipV in column 1 of the grid, the same columns as the labels and controls that labelled() adds above them. Column 0 is sized by the widest label, such as "Airbrush radius" or "Transparent mix" in the current language. So the left flip button takes the label column's width and the right one takes whatever is left, and the two end up unequal. Changing the grid's column stretch would not fix this, because the labelled rows need the columns as they are.

Instead I take the flips out of the column scheme. I put them in a horizontal box with equal stretch on each button and add that box to the grid spanning both columns, like the stamp and clear rows already do. I copy the grid's horizontal spacing onto the box so the gap between the buttons matches the rest of the grid. The file needs the QHBoxLayout include. Nothing else should depend on the flips' grid cells, though anything that looks them up by position would need a check. A test should check that flipH and flipV have the same width, and that their combined width spans the grid, under a translation whose labels are long.